In the cell settings pane, a cell's width and height can only be given in pixels, and there is no way to give a cell its own inline style. Users want a per-cent unit for each size, relative to the table as the table's own width already allows. They also want a free-text style field written into the cell's style attribute. Both are needed for fluid layouts and for cell styling the pane doesn't cover.

Today the pane's header declares only the pixel boxes txtSWidth and txtSHeight, each checked against one fixed pane::Fallbacks record: width falls back to "100", height refills with "1", both bounded 1 to 9999. So I add a unit combo box beside each size box and a class-like line edit for the style. The chosen unit decides which Fallbacks applies. Rather than branching in each box handler, I add sizeBox(bool width), which returns the pixel or per-cent record (per-cent capped at 100). I also add unitChosen(bool width), so the two unit slots share one body. Since Fallbacks is only named there, a forward declaration in namespace pane suffices.

The combo items should be ordered to match the records' per-cent switch, 0 pixels and 1 per cent. Each unit change, and focus leaving the style box, closes the undo gesture, so undo steps stay separate. The layout must fit the new style row. A test should check that row is fully visible in a new window, that choosing % relabels the size label and emits "width: 10%", that the typed style lands in the cell's HTML without its url() background, and that each part undoes in turn.